The banded printing path that stretches the target picture with nearest-neighbour sampling has no test showing that splitting the page into many bands gives the same printed pixels as drawing it in one. Every real print uses one fixed band size, so the row-stepping and the short last band are never exercised. We want a test that prints a stretched picture in small bands and compares the result with a single-band print, so band-boundary bugs such as seams or skipped rows get caught.

At present drawNearest builds a ScaledBands from the picture, target and clip rectangles. It then asks bandRows(kPrintBandBytes) how many rows go in each band and fills an RGB888 QImage of that height, band after band. Because the byte budget is fixed inside the function, a test can only ever get one band count. For a small picture that is probably a single band, so the code that moves from one band to the next never runs under test. I will let the caller pass the band budget as a size_t bandBytes. kPrintBandBytes stays the value used in production, but that call site still needs a look, and the print_bands include may no longer be needed in the drawing file.

The test prints the 200 by 100 target stretched to 330 by 170 at offset (13, 7), inside a 400 by 500 clip. Neither scale factor is a whole number, so rows and columns repeat unevenly, and that is exactly where an off-by-one at a band edge would show up. With a 1 MiB budget the whole picture fits in one pass. That result must have the printed box QRect(13, 7, 330, 170). The bottom-right pixel must be source pixel (199, 99), and an interior pixel must be the nearest source pixel found by integer division.

Next I print again with 330 * 3 * 3 bytes, which is three rows of RGB888 at width 330. Since 170 is not a multiple of 3, the last band is short. That image must equal the single-band image exactly. The helper returns a null QImage when drawing fails, so a failure can't pass silently.